When an export, boot-disk or save fails, the error box shows only a prefix and the path, such as "Can't save picture: <path>". It never says why. The user can't tell a full disk from a folder name or a missing permission. The power-cut sync warning also depends on a process-wide "last sync failure" that each caller has to clear first, which is fragile. Failure boxes should give the reason on a second line, and each write should report its own outcome.

Right now ExportPicture calls runtime::TakeSyncFailure to clear a global, then checks a bool from SavePagePicture. On failure it shows ErrorCaption with ExportMessagePrefix plus the path. Afterwards SyncWarning(answer) reads the global again. MakeBootDisk shows ReadMessagePrefix plus the path and ignores result.message on failure. So the reason is dropped in both places, and the sync warning is correct only if nothing else touches the global in between.

I want the writers to return a runtime::WriteResult that carries an error string and folderSyncError, and I want SyncWarning to take that errno explicitly. That is better than adding more out-parameters like the old `why`, because the result travels with the call. I'll add a single ShowFailure(prefix, path, reason) that puts the prefix and path on the first line and the reason under it, but only when the reason is non-empty. Every caller can use it. ShowReadMessage becomes an inline wrapper in the header, and the old file-local version in the open/save code goes away. WritePageFile, OpenPath and WritePageBytes change along with this, and WhyNot is new.

For the boot disk, result.message probably starts with the disk path and a two-character separator. To avoid naming the disk twice, I'll drop answer.size() + 2 characters. std::min keeps substr in range when the message is shorter than that. This assumes the format BootDiskOf produces, which I should check. A test should pin down a few things: ShowFailure with an empty reason gives a one-line box; a failed export shows the reason and no sync warning; a successful write with folderSyncError set shows the warning; and the boot-disk failure text does not repeat the path.